When a signature fails to verify because one signer is untrusted, the error output shows only the overall reason. It does not say which signer failed or why. Users with several signers cannot tell which certificate to fix. Stderr should name each failing signer, by number and subject, together with that signer's reason.

Today VerifyMocf prints only v.Why to err when the status is nonzero. The per-signer Reason carried in v.Signers never reaches stderr, so nothing on stderr ties the failure to a signer. I'll have VerifyMocf append one line for each signer whose Verified is false. The line reads "signer N (Subject): Reason", with N counted from 1. The engine's Why may already contain that exact line, so I'll skip any line already found in it. That prevents duplicate text. Verified signers add nothing. On status 0 stderr stays empty as before, and a status of 2 still returns early, but it now carries the extra lines too.

The test for the stranger case should read stderr only. It does this by redirecting stderr into the pipe and stdout to /dev/null. It should pin the full line, including the "mocfsign: " prefix, which Say probably adds, plus the signer number and subject. That way the test proves the line lands on stderr rather than in the verdict text on stdout.